When the game leaves full screen for a window, the window can end up partly off a display that has since become smaller. It also does not always get back its proper framed size. The window should come back framed, with a client area the size of the picture, and fully on a monitor. Window-sizing help should live in one shared place instead of the start-up file.

Today `FitClientArea` sits in the main window start-up file. `InitInstance` calls it after creating a 640 by 480 framed window. `GraphicsEngine::ChangeScreenMode` also calls it through its declaration in the shared header when it goes back to windowed mode. It measures the window rect against the client rect and resizes by the difference, without moving the window. It never checks where the window sits. If the display shrank while the game was full screen, the restored window can hang off the monitor. I move the helper into a WindowPlacement unit and add a `KeepOnMonitor` next to it. Both callers then use one home rather than reaching into the start-up file. I drop the local definition and the old header declaration, and include the new header here and in the graphics engine.

The monitor check needs `MonitorFromWindow` and `GetMonitorInfoA` with `MONITORINFO` in the Win32 shim. The SDL leave path now takes the size before it leaves full screen, so mutter does not see a frameless window covering a display and put it back. Tests should pin down that the client area exactly matches the requested size, and that a window larger than or outside the work area is pulled back onto it.